The comment above ParseLeaf says a leaf's body always ends in a CR LF. Inside a multipart part, though, it only drops the two bytes before the next boundary line without checking them. The comment should describe this accurately so readers don't assume validation happens.

ParseLeaf takes the body from header.bodyOffset and trims the line break that ends it. The comment treats both cases alike, as "the CR LF that ends it". As I read the function, that only holds for a whole document, where the final CR LF must be there. Inside a part, `text` ends at the next boundary line, and the two bytes in front of it are probably dropped without being compared to CR LF. A reader could wrongly conclude that a part with a bare LF or other bytes there is rejected.

I am only fixing the wording. I am not adding a check inside parts, because that would change which inputs parse, and it is a separate decision. The comment keeps the part about empty bodies being refused. A test could fix the current behaviour: a part whose last two bytes before the boundary are not CR LF, and a whole document missing its final CR LF.